In the contact tabs, an empty answer shows one page-wide "no results" label. That label sits over every tab, so it can hide the rows of other tabs, such as messages shown beside zero contacts. Each contact tab should say on its own that it is empty, and the page-wide label should stay hidden there.

Right now noResults() always hides the busy indicator and shows getNoResultsLabel(), whatever view is in front. In the contacts view that single label lies over the tab widget. When the contact list comes back empty but messages exist, the word "no contacts" covers the Messages tab's rows. The fix is a per-tab empty text: a label centered over each list in its own tab, transparent to mouse events so taps and sweeps still reach the list. These labels are hidden whenever contacts are requested again. In the contacts view, noResults() should just update the counts and return. I think that is better than toggling the one page label on tab switches, because each tab's emptiness is then known on its own. Other views still use the page label.

The empty-answer test in this file has to change too. It currently checks getNoResultsLabel() directly. When that label is hidden and the contacts view is in front, it should read the empty text of the current tab instead. It then compares the visible text, or an empty string, against the expected no-results text, and still expects no reports. The other tests should pin down that messages beside zero contacts keep their count and that the page label stays hidden.